The searcher (deal-solve) and the group tool accept only single moves in --moves. A user cannot give a repeated move such as "faro out x2" or a bracketed sequence such as "(cut 26; faro in)" as one step. They want that, so that searches and group counts can use compound moves as single generators.

Today search has only add(const move&), which fills one row of table_ with where each of the cards_ positions goes under that move. The callers are moving to a list of routines, so search needs an add that takes a routine. A routine that is a single move with no repeats should keep using the existing path. For anything else I can build the row by having a follower learn the step and then reading round.next(p) for every position, rather than composing the moves by hand. That way the step is resolved the same way a routine is everywhere else.

The bounds stay the same as for a plain move: fail when count_ equals max_search_moves or when another row would overflow table_. Routines that follow one card are probably screened out before they get here, and the group tool already reports them. In deal-solve, printing now goes through collapsed_text, and duplicates are compared by routine_text. Tests should check that "faro out x2" matches two faro outs, that "(cut 26; faro in)" counts as one step, and that a full table still refuses.